The work-record service keeps its own copy of the material stock list: the table, the filter that leaves out seeds and seedlings, the fourteen columns and the ordering. It also reads a stock line and numbers the issue voucher by hand. The planting service does the same with the opposite filter, so any change to stock lines has to be made in both places, and they have already started to drift. These pieces should come from one shared stock source. The screen should also be able to open the planting, work and material lists only after the production-management right has been checked.

Today `materialQuery` in the work-record service builds a `ListQuery` over `sprk` itself. The filter is `(商品类型 <> ? AND 商品类型 <> ?) OR 商品类型 IS NULL`, bound to the seed and seedling types. The field list runs from 入库单号 through 备注 plus the row key, and the order is 商品数量 descending. The planting service has an almost identical builder that differs only in the filter: it keeps seeds and seedlings instead of leaving them out. In `record`, the voucher comes from `nextVoucherNumber` with the `spck` table, the 出库单号 column and the `SPCK` prefix. After `Lock::Stock` is taken, a raw select reads 商品类型, 商品名称 and 商品单位 by `rid`, and each value is trimmed by column index.

This is duplication across services that both issue stock, and index-based reads break easily. I am moving the stock-line concerns into the `stock/stock_lines.h` module. `stock::stockLineListQuery(types, include)` builds the list, with the boolean choosing whether the given types are kept or left out. `stock::nextIssueNumber(db, today)` numbers the issue voucher. `stock::stockLine(db, key)` returns an optional struct with `type`, `name` and `unit`. One query builder with a flag fits better than two builders, because the columns and the ordering really are the same and only the filter direction differs. The planting service switches to the same calls in the same step.

The edge cases sit in the details the old code handled inline. The exclusion filter has to keep its `OR 商品类型 IS NULL` branch, otherwise lines with no type silently drop off the work screen. I need to confirm the shared builder keeps that branch when the flag is false. The old code trimmed the type, name and unit, so the struct fields should probably come back trimmed as well. If they do not, the comparisons and the stored issue row will change. The order of operations stays the same: voucher first, then the stock lock, then reading the line. A missing row still throws `Refused(rowGoneMessage())`, now through the empty optional. A negative `lineKey` is still refused with the stock-short message before any of this runs.

I am also adding `plantings()`, `works(land)` and `materials()`. Each calls `requireRight` for `Right::ProductionManagement` and returns a `PagedList` over the session's database with the matching query. This gives the screen one right-checked entry point instead of building lists from the static queries directly. The header needs the declarations. Callers that build `PagedList` themselves should probably move to these methods, which still needs a look.

Tests should check three things. The material list with the flag false shows no seed or seedling lines, but does show lines whose type is NULL, in descending quantity order. Recording a work with a chosen line produces an issue voucher numbered exactly as before, and copies the trimmed type, name and unit. A deleted line is still refused with the row-gone message. The three list methods should refuse a session that lacks the production-management right.